Other players in a session look bare. The client never learns what they hold or wear once they have spawned, and it keeps no record of who is on the server. Both the player-list and equipment packets go unhandled. I want other players to show the item in their hand and follow changes to their equipment. I also want the client to keep the server's list of players up to date, with pings and who has gone offline, so it can be shown while a key is held.

Right now the entity handlers cover spawns, moves, looks, teleports, velocity and destroys. PickupSpawn is registered only to be dropped. On NamedEntitySpawn, a Named player's equipment slot 0 gets the packet's currentItem with damage 0, but nothing draws it. No handler exists for EntityEquipment or PlayerListItem. The server now sends list items for every playing session on welcome, on each answered keep-alive and when a player leaves, so the client has to take them in.

For equipment I look the entity up through tracked(). I dynamic_cast it to Entities::Named, because only players carry m_equipmentItems and m_equipmentDamages. If the cast fails, or the slot is negative or at or past the size of the items array, I drop the packet rather than index out of range. The bound comes from the container itself, not a hardcoded five. A valid slot stores itemId and damage. Only slot 0 is the hand, so only that slot, and the spawn path, asks the EntityManager to showHeldItem. That call replaces whatever item hung from the hand before. Armour slots are stored but not drawn yet.

Player-list packets are not about entities. I hand each one to a PlayerList member that applies it, kept beside the world in the game page with a const accessor for the heads-up display. The header needs the two new handle declarations and the member. The HUD side shows the list while the list key is held and chat input is closed. A test should check that an equipment packet with an out-of-range slot or a non-player id changes nothing. It should also check that slot 0 updates the held item, and that list items add a player, update its ping and mark it offline.